The converter takes its arguments straight from argv and prints failing paths exactly as they came in. File handling is scattered and POSIX-specific: the document reader has its own file-descriptor code, and the output file sits in the converter. Argument fetching, file opening and path display should all go through the platform layer, so the converter can later run where argv and paths are not plain bytes.

At present, RunConverter checks argc and reads input_path and output_path directly from argv[1] and argv[2]. When reading fails, it prints kReadFailed with the raw input_path. Several platform details leak out this way. One is how command-line arguments arrive. Another is how a path should be shown to the user. The reader side has a private TFileDescriptor and OpenChecked built on open, fstat and fcntl, and MorvConv::Write uses an OutputFile kept in converter. I am moving all of this behind morv::os. There is a CommandLineArguments function that currently copies argv into strings, an InputFile header with TInputFile and DisplayPath, and an OutputFile under platform.

In the driver I now check arguments.size() against 3 instead of argc. The paths are taken as c_str() of that vector. The vector is a local const that outlives every use, so the pointers stay valid. The read-failure message goes through DisplayPath. MorvConv::Write uses the same function for kCannotCreateFile, so both messages show paths the same way. I am not rewriting the paths themselves, because the reader still opens the exact bytes. Tests should cover three cases. Too few arguments still prints kTooFewArguments and returns 1. A missing input prints kReadFailed with the displayed path. A path in UTF-8 or raw Shift_JIS still opens.